The benchmark for the exact martingale-on-red risk only times one fixed setup. When the exact computation is not available it aborts with an error, so we learn nothing about how long a refusal takes. I want timings across a range of bankrolls, including one far too large, and also with no table maximum. Each case should show whether a result was actually computed. That would tell us whether the third-of-a-second goal at 10 000 units holds, and whether oversized bankrolls are turned down quickly instead of churning.

Right now BM_ExactMartingaleOnRed runs exactRisk on the unchanged martingaleOnRed() request. When the result is not available it calls SkipWithError with e.why, so a refusal looks like a failed benchmark and never gets a time. I want the bankroll to be the benchmark argument, set from state.range(0) into request.rules.bankroll. The cases are 100, 10000, 20000 and 1000000000. The last one is meant to be refused before any work, and I want to see that this refusal is cheap. So I stop treating unavailability as an error. I record e.available into a "computed" counter after the loop, so each row says whether it produced a ruin figure or a refusal. The input is the same on every iteration, so taking the last value is fine. I keep DoNotOptimize on e.ruin so the call is not elided.

The no-maximum case gets its own function, BM_ExactMartingaleOnRedNoMaximum, which sets tableMax to 0 so the doubling runs to whatever bankroll is left. That is a different shape of problem, and I run it at 10000 and 1000000000. The caller in Rendszerek::startSimulation currently passes an explicit 400000000 to exactRisk. It should pass {} instead, probably taking whatever default the function now uses. I still need to check that signature. A test should pin down that 10000 units computes and that the huge bankroll comes back unavailable with a reason.